Several test suites each carry their own way of capturing log output. There are at least two different ConsoleCapture classes, a CapturedLogger, a FileLog and a LogCapture, and each one redirects standard error or files differently and parses lines with its own prefix rules. Capturing logs in tests should work one way, from one shared place, so that tests stay consistent and new ones don't copy yet another variant.

In this store test support file, ConsoleCapture dups STDERR_FILENO, points it at a memfd_create descriptor, and reads it back with fstat and pread. The processing support has a second ConsoleCapture that points stderr at a file in a TemporaryTree and strips everything up to "] ". It also has a CapturedLogger. The session test has a FileLog that strips up to ">: ". The defaults tests have yet another LogCapture with two constructors and optional ownership of the descriptor. That makes four parsers and three ways of redirecting, and the global stderr swapping is fragile.

I'm making the testkit LogCapture the only helper. It owns an SOLogger from testLogger(), attaches its file descriptor on construction, and in its destructor removes the descriptor before closing it, because the logger may outlive the capture. It gains text() and levelledLines(), so the callers that used the old classes can switch over. Here I drop the memfd ConsoleCapture, its declaration and the sys/mman.h, sys/stat.h and unistd.h includes. Any test that used ConsoleCapture::text() probably needs to take a LogCapture logger instead of watching stderr, and that still needs a look. The includes also move from support/TemporaryTree.h to testkit/TemporaryTree.h. Tests should check that text, texts and levelled lines parse correctly and that a logger used after its capture is gone doesn't write to a closed descriptor.